The colours used to draw relations in the graph view are defined in several places: a local yellow here, a bandit colour computed by a function call, and a class colour header. I want them kept together as one fixed set of relation colours, with tests that check the picture against literal values.

The rendering file includes views/ClassColours.h and defines its own kYellow next to kMoneyGreen. DrawRelation saves the pen and calls BanditColour() to get the bandit pen. A colour that never changes does not need to be a call. A local copy of yellow can also drift from the one the rest of the views use. I am moving the relation colours into one header, views/RelationColours.h. BanditColour becomes a plain value there, and the local kYellow goes. The other option is to keep ClassColours.h and only add a constant to it. That would keep the split that makes the colours hard to find. kMoneyGreen stays local because it is not a relation colour.

Every place that calls BanditColour() or includes ClassColours.h has to switch over, probably other views as well. Some of those files also need a look for local yellow constants. The rendering tests should write each expected colour as literal RGB, for example bandit as 255, 204, 0, instead of using the code's own table. A wrong entry in the table then fails the test rather than passing against itself. The tests should also check the pen order for each filter and the silver and red circles.